The simulator reads the numbers its options take by a rule of its own. It wants a leading digit, and its error message words the rule in its own way. Meanwhile the listing tool already follows the project's shared number rule. So an address or byte that as85lst accepts might be refused by as85sim, or read differently, and users get two kinds of complaint. Every as85sim option that takes an address, byte or word should accept and reject exactly what the other programs do, with the same message, and the shared test that checks this rule should cover the simulator too.

Right now as85sim's number() helper only calls its local readNumber when the text starts with a digit 0–9. Otherwise it throws its own UsageError with hand-written wording about 0FFH and "10. is ten". That local readNumber is also the one the loader uses for the hex fields in a listing, where FF00 is a plain number, so it cannot simply become the user-facing rule. I'll point number() and the debugger's readValue at platform::readNumber and build the message from platform::numberRule(max). UsageError then comes from platform, so as85lst and as85sim report usage errors through one type. The loader keeps the local reader, and I'll reword the simulator's numbers header to say which reader is for what. Option parsing moves to the shared platform option table, probably in the same pass.

The test file already has a NumberRule probe table that runs each case against as85lst options. I'll add probes for as85sim: --load, --in in both the port and the byte position, --start, --break, --set for a byte register (A) and a word pair (HL), and the address half of --expect. That means the test needs a way to call as85sim::run with empty input streams and return only stderr. Only stderr matters, because that is where the rule's message shows up.

There is one trap. With an odd --start or --load, the run can start away from the HLT and walk through memory full of NOPs. So the helper puts "--max-cycles 1000" in front of the caller's arguments to keep every probe short, and each probe passes -q to keep output quiet. The test should pin down that each probe agrees with the shared cases at its own limit, 0xFF or 0xFFFF. --start and --break are stored as text and read later, so I still need to check that they also go through the shared rule.